The station sort test puts gtest assertions as the bare body of single-line if statements. Macro bodies like that can make compilers or linters warn about ambiguous else or missing braces. We want the test to build cleanly under strict warning and style checks, with every assertion and its condition kept exactly as it is, so real problems are not lost in noise.

In SortsAreConsistentOrders, three tie-break checks are written as unbraced one-liners. One checks station IDs when the first name key is empty. One checks them when CompareTextAscii gives zero. The third, in the later loop, checks NameOrder when the keys tie and are both empty or both present. ASSERT_LE is a macro that expands to its own if/else machinery, and the last one also streams "<< I" onto it. Putting that under a bare if is the kind of construct that probably sets off dangling-else or braces-around-statements diagnostics. It also makes it harder for a reader to see what the condition actually guards. I am tidying test code in the same pass, such as the _s literal suffixes, so fixing this now is reasonable.

The smallest fix that keeps behaviour identical is to wrap each guarded assertion in braces. Rewriting the checks as one combined boolean expression would lose the separate failure messages and the per-index context, so I am not doing that. The conditions, comparison directions (Sign * C <= 0 and the <= 0 tie-breaks) and streamed indices all stay unchanged. The test should pass exactly as it did before, with only the warnings gone. Other tests that use the same unbraced pattern probably need the same look.